The headless renderer should compose frames on the processor whenever the stage is the frame at rest, and fall back to OpenGL otherwise. Today there is no single place that makes this decision or states its rules. Those rules are: a turned, panned or zoomed camera, the wide framing, or drawn guides all need OpenGL. YUV output also needs the stage to fill the whole frame in whole chroma samples. Without one clear, tested decision, a frame can take the wrong path and come out wrong or slow.

The headless frame tests already check that YUV frames are the drawn frames converted. Nothing yet pins down when a frame may skip OpenGL and be composed on the processor. I want that in one predicate, stage::CanCompose, taking the camera, the frame options and whether the output is YUV. It reads the current renderer's view and size, plus the stage size in g_stageWidth and g_stageHeight, and does not take the renderer as an argument. The callers in the renderer probably need to route through it, and that still needs a look.

The rules come from what the processor path can actually do. It can only copy the stage unchanged. Any camera change rules it out: m_rotY, m_panX, or m_zoom even when negative. So does Framing::Wide, and so do guides, since those are drawn with OpenGL. For RGBA, bars around the stage are fine, because the stage just lands inside a larger frame. For YUV I am stricter. The stage must be the whole frame, and its dimensions must fall on whole chroma samples. So a 575-line frame fails for YUV even though it is otherwise at rest. Keeping the RGBA and YUV answers separate lets the common case still use the fast path.

The test should be table-driven. Each row gives a frame size, a framing, a camera, options, and the expected RGBA and YUV answers. The stage is fixed at 720 by 576 and the scene registry is reset before and after. Rows cover rest, turned, panned, zoomed, wide, guides, an 800-wide frame with bars, and a 575-line frame. Each row builds its own renderer and calls setView, so the view state the predicate reads is the one under test.